In the area-of-interest editor, a selected area that is hidden at the current frame, or that has not started yet, cannot be brought back by drawing. Drawing at such a frame always starts a new area and drops the selection. Drawing while such an area is selected should give it a new box from that time on. Drawing where it is shown, or after a plain click on empty space, should still make a new area.

Right now `AoiEditor::press` sets `selected_` to whatever it hits. When it hits nothing, the selection becomes -1 and a drawing starts, so the selected area is forgotten before the drag begins. `release` then hands back the drawn box as a new area, provided it is at least `kMinDrawnSize` on each side. That leaves no way to give a hidden face a box again at 4 s, or to start it earlier than its first key.

I'll keep the selection on a miss only when the selected area is absent at the press time, meaning its `at(dragTimeMs_)` is not present. If the area is present there, a drawing elsewhere still means a new area, so I clear the selection as before. I considered reusing the move path, but an absent area has no box to move from, so drawing is the natural gesture. In `release`, a drawing with a valid selection calls `setKey` at the press time and returns nothing. A drawing that is too small counts as a click and now clears the selection whether or not the mouse moved. That way a click on empty space lets go of a hidden area, and the next drawing makes a new one. The header comments on `press` and `release` also need rewording. The player should probably keep showing the new area's box while its name is asked for.

The test should check these cases. Hiding the face at 3 s and drawing at 4 s adds a third key with the ellipse's box, the face is still absent at 3.5 s, and the face stays selected. Drawing at 0 moves its first key to 0. Drawing at 0 where the face is now shown deselects it and returns a box. A click at 3.5 s deselects, so the following drawing returns a new box.